The string list's file loader and its two writers (UTF-16 and ANSI) give no sign when they fail. A file that cannot be opened, a read that fails, an allocation that runs out, or a write that fails or comes up short on a full volume all leave the caller thinking the operation worked. The installer merges text files with these routines and needs to be able to fail the row and report the system's reason. Loading and both kinds of saving should return 0 on success, or the Win32 error that kept the file from being read or written whole.

Today LoadFromFile, SaveToFile and SaveToFileA all return void. The shared WriteLines template opens the target with CreateFileW and CREATE_ALWAYS. If the handle is invalid it just returns. Its write lambda calls WriteFile and throws away both the return value and the written count. So a disk-full condition, where WriteFile succeeds but writes fewer bytes, is as invisible as an outright failure. LoadFromFile returns quietly when ReadFileBytes fails. It also catches std::exception from the line splitting and clears the list, which makes an out-of-memory load look exactly like an empty file. The merge rows built on these routines therefore cannot tell a merged file from a lost one. Other actions are being changed to report a Win32 code through ActionResult::FromWin32, and these routines need to produce one.

I want a DWORD result, 0 meaning success, and a Win32 code rather than a bool so callers can log the system's error text. In WriteLines, an open failure returns GetLastError directly. For writes, the lambda captures an error variable and records only the first problem. A failed WriteFile stores GetLastError, falling back to ERROR_WRITE_FAULT if that is somehow 0 so a failure never reads as success. A short write stores ERROR_HANDLE_DISK_FULL, the likely cause. After an error I don't abort the loop. Instead the lambda turns into a no-op once an error is set, which keeps the buffering loop as it is. That costs only some wasted string conversion on a file that has already failed, and the final flush still goes through the same lambda.

For loading, I call SetLastError(0) before ReadFileBytes. I can't be sure every failure path inside ReadFileBytes leaves a meaningful last error, and that needs a look. If the last error is still 0 afterwards, I return ERROR_READ_FAULT. The exception path keeps clearing the list but now returns ERROR_NOT_ENOUGH_MEMORY, since allocation is the realistic cause. Success returns 0 at the end.

The header has to include windows.h for DWORD and document the new return meaning. Its existing comment still says the list stays empty when the file cannot be opened, and that remains true. Every caller of these three methods needs checking. Callers that ignore the value still compile, but the merge action is where the result should reach the row's ActionResult and its log ending, and that wiring probably belongs in the actions file alongside DeleteIfPresent.

Tests should pin down a few behaviours. Saving to a path whose directory does not exist returns ERROR_PATH_NOT_FOUND. Loading a missing file returns ERROR_FILE_NOT_FOUND and leaves the list empty. A successful load and both saves return 0 and produce the expected CR LF-terminated content. A write through an unwritable handle yields a nonzero code rather than 0. The error cases matter most: the point is that nothing reports 0 unless every byte reached the file.